The tests for dropping a thumbnail when the working document cannot be read cover files with fewer or more pages than the window shows. They miss a worse case: one file where the two PDF libraries disagree on how many pages it has. The renderer trusts the page tree's declared count and the page-moving library walks the tree. A move in that state must be refused in the window, with a message, not applied to the wrong pages.

The data function for dropWithUnreadableWorkingDocument builds working documents with lettersPdf. "fewer pages" uses "AB" and "more pages" uses "ABCDEF", and the window always shows "ABCDE". Both cases disagree with the window, but Poppler and QPDF agree with each other. I want a file that Poppler reports as five pages, matching what is shown, while QPDF finds four. Then the guard cannot depend on one library's count alone. I take lettersPdf("ABCD") and rewrite "/Count 4" to "/Count 5". The two strings are the same length, so I replace exactly 8 bytes and byte offsets stay valid. I only do it when indexOf finds the string.

If lettersPdf ever stops writing that exact token, the row quietly turns into another "fewer pages" case. So the test function first checks this row's premise. It loads the data with Poppler::Document::loadFromData and expects numPages() to be 5. It processes the same bytes with a QPDF reader, with warnings suppressed, and expects getAllPages() to have size 4. After that, the same fixture and the same assertions about the refused move and its message apply to this row.